The spreadsheet formatting header names its enumerators with short prefixes (fssBold, cbNorth, haCenter, vaTop, lsThin, spoPortrait). On the enum classes this is redundant, since callers already write TsLineStyle::lsThin. On the two plain enums, font style and cell border side, the prefixed names sit loose in the enclosing namespace. I want every enumerator written as Type::Name with no prefix, for example TsFontStyle::Bold, TsCellBorder::North, TsHorAlignment::Center and TsLineStyle::Thin. Font styles must still combine with | into the byte-sized style field, and a border side must still index the per-side arrays. Values and output stay exactly as they are.

Today the header declares TsHorAlignment, TsVertAlignment, TsLineStyle and TsPageOrientation as enum classes, yet their enumerators still carry prefixes (haDefault, vaTop, lsHair, spoLandscape). Call sites therefore read TsVertAlignment::vaTop, which says the same thing twice. TsFontStyle and TsCellBorder are plain enums with an explicit std::uint8_t base. They rely on the prefixes to avoid clashes, because fssBold and cbNorth live directly in the enclosing scope.

The enum classes are easy. I drop the prefixes and keep the same order. Nothing in the header assigns them explicit values, so their underlying values do not move. Their names can be generic (Default, Center, Top) because each one is scoped, and TsHorAlignment::Center and TsVertAlignment::Center cannot collide.

The two plain enums need more care. Turning them into enum classes is the obvious option, but TsFont::Style is a std::uint8_t holding OR-ed bits, and writers test it with f.Style & bit. TsCellFormat::BorderStyle is a std::array indexed by side, and TsCellBorders::Has takes a side too. With scoped enums, every one of those sites would need a cast or new operator overloads. Unprefixed plain enums would put None, Bold, North and South straight into the enclosing namespace, which is worse than what we have now. So I nest each plain enum inside a small struct (TsFontStyles, TsCellBorderSides) and alias the enum type back to the old name. TsFontStyle::Bold then resolves through the enum's own scope. The enumerators still convert implicitly to integers, so the bitwise tests and BorderStyle[side] keep compiling unchanged, and the generic names stay out of the namespace. I keep the explicit values (1, 2, 4, 8 and 0 to 3) so the bit layout and the array indexing are identical. kBorderSideCount stays at 4.

A few edge cases need checking. Combining styles with | still yields an int that narrows into the uint8_t field, exactly as it did before. The default for TsFont::Style becomes TsFontStyle::None, which is still 0. Switches over the enum classes stay exhaustive because the set of enumerators does not change. The header comments that mention haCenterAcross and the old naming need updating so they do not point at names that no longer exist.

Every user has to move over in the same change, since the old names disappear entirely. That covers the ODS-style writer (BorderText, TextProperties, CellStyle and its sides table), the XLSX-style writer (BorderStyleName, FontXml, BorderXml, AlignmentXml and the page-layout code), and the module that maps line styles to and from xlHairline/xlThin weights (Combine, KindOf, WeightOf, StyleSides). Probably there are other readers and tests using cbNorth, fssBold or spoLandscape too, and I need to search for all of them rather than trust the compiler to find every one.

This is a pure rename, so the test to pin is that output does not change. Generated styles and XML for a cell with bold, italic, underline and strike-out, all four border sides in each line style, every horizontal and vertical alignment including CenterAcross, and landscape orientation should match what they produce now byte for byte. A static_assert on the underlying values of the font bits and border sides would also guard against someone reordering them later.